When the web search finds a song and the user downloads it, the download goes to whatever address the result page named, and it follows any redirect it gets. A result page from an engine on the public internet can therefore make the program fetch addresses inside the user's own network, such as loopback or private addresses, either directly or through a redirect. Downloads should refuse such targets, and redirects leading to them, the same way link checking does, unless the engine itself is on that network. Cancelling a download before its request is sent must still work.

Right now `WebDownload::start()` parses the link and fails only if the file is not open or the URL is not a web address. Otherwise it sets the proxy and calls `network_.get` right away, with the default redirect policy. Nothing asks where the address points. The link checker and the search are getting a shared target vetter (`targets_`) that knows the engine hosts, so the download needs to use it too. For downloads, the hosts that may name internal targets are the engine hosts, not a page host.

The vetting is asynchronous, because `vet` takes a callback. So `start()` sets `State::Receiving` and hands the URL over, and the actual request moves into a new `request(url)`. The failure branch is now needed in two places, so I pull it into `fail()`. The callback may fire after the object is gone or after the user has cancelled. I capture a `QPointer` and act only if the download still exists and is still `Receiving`. For redirects I set `UserVerifiedRedirectPolicy` and let `guardRedirects` judge each hop against the engine hosts. Checking only the first URL would let a public link redirect inward. When no vetter is set, `start()` keeps the old path and requests at once, so code without targets behaves as before.

There is one edge case in `cancel()`. It used to end the download only when there was a reply or the state was `Queued`. Now a download can be `Receiving` with no `reply_` while its address is checked, so that state must also become `Cancelled` and call `ended()`. Then the late callback sees a different state and does nothing. A test should start a download of a loopback or private address from a public engine and check that no request reaches the server, that the download fails, and that the partly created file is removed. It should also check that cancelling during vetting ends the download exactly once.